File sending in the view does nothing. The port's notifications for a finished pass, a failure, progress and a completed file are swallowed. Dropping a file on the send box is ignored. The file buttons are greyed out. Users need to pick a file, send it, and watch its progress and pass count. They also need to see when it ends or fails.

Today OnPortMessage falls through kPortFileDone, kPortFileFailed, kPortFileProgress and kPortFilePassDone to a bare break. It also ignores lParam, even though the progress code carries the percentage there. OnViewRequest takes code 3, a file dropped on the send box, and throws the path away. The plumbing exists; it just ends nowhere. So the job here is routing. Done and failed both go to one handler that ends the send, with a flag telling failure apart. Progress passes lParam through as an int percent. Pass-done bumps the counter. The drop request goes to the same routine that sets the selected file from the file dialog, but it skips the open and empty checks that a picked file passes first. These handlers belong in their own file-sending unit, which keeps the message switch thin.

The recursive lock matters. A handler that ends the send may stop or close the port while m_cs is still held, and the port can notify back on this same thread. There is also an ordering problem: notifications queued before a stop or close can arrive afterwards. So the handlers should check the view's own record of a running send, not just ask the port. That keeps a late progress or done message from putting a finished send back on screen. Tests should send each code, including a late one after a stop, and check the display and the counter.